Refactor JsonLine's nested-object and nested-array handling. beginObject/beginArray and endObject/endArray are near copies of each other and differ only in the bracket character, so any fix to nesting must be made twice. The public API and the output must not change.

Right now beginObject and beginArray each call key(name), append their opening bracket to text_, and set first_ to true. endObject and endArray each append their closing bracket and set first_ to false. The only difference between each pair is the character. I'll fold each pair into one private helper that takes the bracket: openNested for the opening side, closeNested for the closing side. The four public methods become one-line inline wrappers in the header, so callers and the default nullptr name for beginObject stay as they are.

I considered one helper that toggles on open versus close. I prefer two, because open needs a key and close does not. The out-of-line definitions of the four old methods go away, replaced by the two helpers in the implementation file. A test should check that nested objects and arrays, including empty ones and comma placement after a closing bracket, still produce exactly the same text.